The bootstrap and descriptives dialogs each carry their own copy of the same end-of-analysis behaviour. This covers warning on an error message and staying open, appending the report to the output pane and hiding, Cancel hiding with choices kept, and the close box destroying the dialog. The copies can drift apart. Each analysis dialog should get this behaviour from one place, with no visible change for users.

Today frmBootstrap derives from QDialog and keeps an OutputPane pointer in m_output. Its cmdOK_Click, after running runBootstrapAnalysis, shows MessageBox::warning titled "Analysis Error" and returns when result.message is non-empty. Otherwise it appends result.report to the pane and calls accept(). cmdCancel_Click just calls reject(). closeEvent forwards to QDialog::closeEvent and calls deleteLater() when the event is accepted, so the close box discards the dialog while OK, Cancel and Escape only hide it. frmDescriptives has nearly word-for-word the same code. That duplication is the problem.

I'll introduce a shared AnalysisDialog base that takes the output pane and parent. It owns m_output, the Cancel handler, the closeEvent/deleteLater rule, and a showOutcome(message, report) helper that does the warn-or-append-and-accept step. A template or a free helper would remove the duplicated OK tail, but the closeEvent override and the Cancel slot still need a shared class, so one base class covers everything. Both dialogs switch base and drop their own closeEvent, cmdCancel_Click, m_output and the OutputPane/MessageBox includes. The Cancel button wiring in each createControls probably needs pointing at the base's handler; that still needs a look. The try/catch around the run stays in each dialog. Tests should check four things: an error message leaves the dialog visible with nothing appended; success appends exactly the report and hides; Cancel keeps the selections; the close box deletes the dialog.